After a batch conversion, the only way to retry the files that failed is to rerun the whole list, which redoes the files that already converted. Users need to retry just the rows that failed to read, convert or write, while the other rows keep their results.

Right now the class exposes RunConversion, which runs over the whole file list, holds the run lock, and handles stop requests through m_stopPending, m_askingStop and m_closeAfterRun. Nothing remembers which rows failed, and nothing lets a run cover fewer than all rows. So I add RunFailedOnly, meant to back the "Executar somente os com falha" action. Rather than copy the run loop, I move the body into a private Run that takes a std::vector<int> of row indices. RunConversion passes every row. RunFailedOnly passes the rows the last run could not read, convert or write. That keeps the lock, the stop question and close-after-run behaviour identical for both entry points.

I also want m_stoppedByUser, set when the user answers the stop question with Sim. A user stop should probably not count as a failure, so the skipped rows are not mistaken for failed ones. The action's enabled state, and how failures are read back from m_files, still need checking in the implementation and the window. Tests should pin three things: only failed rows are reprocessed, the other rows keep their display, and a run the user stopped does not mark its unprocessed rows as failed.